A local volume whose transform is mirrored (negative x scale) puts its collider in the wrong place. An offset box appears as if the volume were turned half a circle instead of mirrored, so the blend is applied at the wrong spot. Mirrored volumes should keep their colliders where the transform puts them.

Today GatherShapes reads the pose straight off the world matrix. It takes the translation, the atan2 of the x axis as the rotation, and positive lengths of the first two columns as the scale, including the z components. With the x scale at -1, the x axis points backward, so atan2 gives 180 degrees and both scales stay positive. That is a half turn, which sends a box offset (2, 1) to (-2, -1) instead of (-2, 1). The caster code already has a MatrixPose helper that does this properly: it uses 2D axis lengths and makes the y scale negative when the determinant m0·m5 − m1·m4 is negative, which is the convention the collider shapes use.

I won't copy that helper a second time. I'll move it next to Physics2D_ColliderShapes as Physics2D_MatrixPose, declare it in the header with a comment on the convention, and have both GatherShapes and ColliderWorldPieces call it. Dropping the z terms from the scale changes results only for transforms with z skew, and that seems fine for 2D colliders. The test should mirror a volume with a box at offset (2, 1). It should check that the blend is full at (-2, 1) and zero at (-2, -1), with blend_distance set to 0.